Config storage exposes a separate save/load method for every setting: saveStandalonePosUrl, saveSelfOrderKioskMode, saveKioskEnabled, loadLastPairingKey, and more. The key names live privately inside the storage implementation. Every new setting means another pair of methods, and callers and tests repeat the same boilerplate. We want settings to be declared once and saved or loaded through one uniform storage call. Existing behaviour, including stored key names, must stay the same.

Right now ConfigStorage has a hand-written method per setting. Each one looks up a string from a private key namespace in the implementation, such as "standalone_pos_url" and "self_order_kiosk_mode", and reads or writes it. AgentState mirrors this with setters like setKioskEnabled that compare, call the matching storage method, assign and notify. The duplication grows with every setting. Callers also cannot name a setting outside the storage file, so nothing generic can be written over them. I'll move the key declarations into a shared settings header as typed Setting<T> objects. ConfigStorage then gets generic save(setting, value) and load(setting). AgentState can route its setters through one _changeSetting helper, which also adds a lifetime check after the awaits.

This start-screen test fixture seeds storage for each Setup case. Its calls to saveStandalonePosUrl and saveSelfOrderKioskMode have to become save(settings::standalonePosUrl, …) and save(settings::selfOrderKioskMode, true), and it needs the settings header included. The seeded URLs and flags stay identical, so the start-screen expectations shouldn't move. The storage tests still need to show that load(settings::lastPairingKey) behaves as before, and that a broken QSettings still throws ConfigStorageException through the generic save.